Deciding whether an output driver writes a folder at a given path relies on a hand-kept list of drivers and file extensions, separate from the output-names table that already says which files each driver writes for a name. The two can disagree, so a path may be treated as a folder when the run actually writes a single file there, or the other way round. A path ending in a slash also needs to be read as the folder it names. Any driver the output names know should get its answer from them, so the two stay in step.

Today `WritesFolderAt` looks only at `kFolderDrivers`. That table lists ESRI Shapefile, MapInfo File, CSV, FlatGeobuf, MVT and OpenFileGDB, each with the extensions that mark a single file. A path counts as a folder unless its name ends in one of those extensions, checked with a local `HasExtension`. The output-names code works out the same thing on its own, in `OutputNames` and `Fits`. For Shapefile, MapInfo, CSV and FlatGeobuf that means two copies of the same knowledge, and they can drift apart.

My plan is to ask `OutputNames(driver, name, kLayerName)` first. When it knows the driver, the folder question answers itself: the driver writes a folder at `name` exactly when the main output's name starts with `name + "/"`. Only drivers it does not know fall back to the table. I will trim the table to MVT (single file for ".mbtiles") and OpenFileGDB (always a folder), and reword its comment to say the others' layer folders show in their output names.

To get the name, I first drop trailing slashes, keeping a lone "/" so root still works, then take what follows the last "/". A path with no slash gives npos + 1, which is zero, so the whole path is the name. I also move `HasExtension` into the shared header so `Fits` and the fallback use one definition. In `PutInPlace` I will use `IsListed` for the stale-parts filter instead of a raw `std::find`; I believe it already exists, but I will check where it is declared.

Tests should cover:
- "out" as a folder but "out.shp" as a file for Shapefile;
- "out/" and "out//" read the same as "out";
- MVT with and without ".mbtiles";
- OpenFileGDB at any name.